The names around boot-sector validation and settings lookup are cryptic. "CheckNtfsDbr", "CheckFatDbr" and "CheckExfatDbr" rely on the DBR abbreviation, and their names do not say that they answer whether a candidate boot sector is genuine. "GetSoftCfg" and related settings helpers such as "ReadBaseCfg" and "GetSoftCfgFromFile" have opaque names too. I want these renamed across the file-system parsers and the settings loader so that a reader can tell from a call site what each one checks or returns. Behaviour must not change.

At present the NTFS validator CheckNtfsDbr reads the $MFT location from offset 0x30 of the boot sector and turns it into an LBA. It skips sparse LBAs. It then reads kDbrProbeRecords (64) MFT records and counts how many carry their own record number at offset 0x2C. The sector is accepted when more than 16 match. The header comment already describes this as "whether a candidate boot sector is genuine", so the name should say the same. I'll use IsGenuineNtfsBootSector and rename the FAT and exFAT siblings to IsGenuineFatBootSector and IsGenuineExfatBootSector so all three read alike. The constant becomes kBootCheckRecords because it is no longer tied to the DBR term. Its value stays 64, and the threshold stays more than 16.

The settings lookup GetSoftCfg(u"ParseFileSys") guards every parse entry point: ParseNtfsPart, the exFAT parser, all three ParsePartFileSystem functions, FindFileByFragFileSys and GetExfatPartInfo, and SettingOn in another module calls GetSoftCfg with whatever key it is given. It becomes SettingValue, which pairs with the existing BaseValue. The header loaders change in the same pass, ReadBaseCfg to ReadBaseSettings and GetSoftCfgFromFile to LoadSettingsPack, along with the comments that mention them. The error strings such as "ReadBaseCfg err 1" and "GetSoftCfgFromFile err 1" are left as they are, because callers or logs may match on them. InitSoftCfg and SoftCfgSource keep their names for now, and I should probably check whether that leaves the naming inconsistent.

This is a pure rename, so I'll keep it mechanical and not add compatibility aliases that would keep the old names alive. Every declaration, definition and call site has to move together. I still need to search the whole project, including tests and any scan code that calls the boot-sector validators, so that no old name is left. The existing tests for the validators and for the ParseFileSys gate should pass unchanged once renamed. A useful test confirms that acceptance happens at 17 matching records and not at 16, and that parsing is refused when the setting is not "1".